Inspecting or unpacking a quiz package currently maps the whole package file into memory and reads the archive straight out of that mapping. If the file is truncated while we read it, the process can die on a bus error instead of reporting a problem. Every entry is also read whole with a flat 64 MiB cap, which is much looser than what the runner itself will accept for the index, info and question files. I want reading a package to report a clean error when the file shrinks underneath us, and to apply the runner's own size limits to those small files.

Right now inspectPackage opens the package through openPackageFile and reads the package block settings with readPackageSettings. It then maps the whole file read-only through the local MappedFile class and takes a subspan of the mapping at layout.archiveOffset for layout.archiveSize bytes. That span goes to ZipArchive::openMemory. The trouble is that a mapping has no error path. If another process truncates the package after we map it, touching a page past the new end raises SIGBUS and kills us. The comment promises nothing is copied or written, but it says nothing about what happens if the file changes while we read.

Instead of mapping, I'll open the archive as a window of the already-open descriptor, using openFileWindowSource with package->input.fd(), the archive offset and the archive size. Then I pass that source to zip.open. Reads through a descriptor can fail or come up short, and the source can turn that into an error we report. A copy into a buffer would also avoid the crash, but it would undo the "nothing is copied" property and cost memory proportional to the archive. The window keeps the in-place behaviour and gets error reporting. If opening the window fails, the error is prefixed with the same "archive at byte N" text used for zip failures. Once this is done, MappedFile and the sys/mman.h include have nothing left to do, and the posix_io.h include goes too.

The open-then-read-settings sequence, with its "no package block" and "damaged package block" messages, is copied verbatim in inspectPackage and graftPackage. I'll fold it into one helper that returns the InputFile and the PackageView together. That way each caller gets the descriptor and the layout from a single open of the file. graftPackage then appends from package->input at package->view.layout.blockOffset. inspectPackage binds short references to the layout and the settings.

readSmall currently caps every entry at 64u << 20. The runner has its own limits for INDEX.SYS, INFO.SYS and question files, so inspection should refuse exactly what the runner would refuse. I'll give readSmall a maxSize parameter and pass the matching constant from package/limits.h at each call site. An oversized question file then lands in ins.problems like any other read error. Oversized INDEX.SYS or INFO.SYS go through their existing error paths: INDEX.SYS stays fatal, and a missing INFO.SYS only falls back. I still need to look at what the limits header actually defines, and check that readEntryToString treats the cap as inclusive the way the runner does.

The unpack code used quizrun::UniqueFd, which came from posix_io.h. Since I'm dropping that include, I'll add a small local Descriptor class with close-on-destruction, reset and get, and use it for dirFd, stageFd, filesFd and oldFiles. Any other uses of UniqueFd or other posix_io.h helpers in this file need checking, so that dropping the include doesn't break the build. The window source probably doesn't take ownership of the fd, so package->input has to outlive zip. It does here, because both live in the same scope and package is declared first.

Tests should cover a few things. Inspecting a valid package still lists the same entries and settings. A package whose file is truncated partway through the archive, or between open and read, gives an "archive at byte" error rather than a signal. An INDEX.SYS or question file just over the runner's limit is rejected, while one exactly at the limit is accepted. Graft output must stay byte-identical to what it is today.